The check for whether a journal has ended only looks at the end of the file. If the last line is longer than that window, it can wrongly report the journal as ended. A one-byte file is also mishandled. The check should only trust the final line when it has seen all of it, so a cut journal is never treated as finished.

Right now journalEnded reads up to the last 4096 bytes. If they end in a newline, it finds the previous newline with lastIndexOf. When there is none, the index is -1, and the whole tail is taken as the last line even when the file is longer. A huge or cut last line whose window happens to begin with "U\t" or "X\t", or equals "E" or "Z", would then count as the end marker. With a one-byte file, want - 2 is negative, so chopped followed by sliced risks slicing past an empty view.

I require at least two bytes. I accept the tail's verdict only if a preceding newline was found or the tail covers the whole file, and I slice the line directly by start and length. Anything else falls back to readJournal(path).ended, which reads every line, so a wrong fast answer becomes a slower correct one rather than a miss. The cut-journal test should pin down that a journal is marked undone only when cutLine is 0, i.e. every line was read.